Editing or scrolling through a very long single line, such as pasted log output or minified JSON megabytes long, is slow. Each keystroke re-wraps and re-colours the whole line, and each frame re-derives its colouring before painting. Cost should instead scale with what an edit touches and what is on screen, so huge lines stay responsive.

Right now the layout cache keeps the wrapped pieces, a key, the total height and the text they came from. Painting calls line_runs once per logical line in view, and that call runs markdown::editor_line_spans over the whole line and builds its runs. For a megabyte line this happens on every frame, and shape_piece's clip_runs then walks every run before the piece's start. Wrapping works the same way on each edit. I want the cache to record the text version its pieces were made for. I also want it to keep the spans of the last long line wrapped, with that line's byte range and version. An edit inside the line can then rewrap from the earlier pieces, and painting can take the spans as they are.

On top of that I cache the runs painting builds from those spans. They are keyed by version, by whether the palette is dark (a theme switch must rebuild them), and by the line's start offset. They also carry run_starts, so clipping can binary-search instead of scanning. Short lines keep run_starts empty and take the old path. The paint lookup has to fall back to a fresh scratch build whenever the version differs, the offset lies outside the cached range, or the range runs past the text. Tests should check that a theme toggle recolours the line, that painting after an edit never uses stale spans, and that the indexed clip gives the same runs as the linear one.